When a project from another machine names an image that was never read, and a FIFO, /proc/kmsg or a device node now sits at that path, loading no longer hangs. But the load may still open such a file. Opening a FIFO lets a writer waiting on it carry on into a pipe that no one reads, and opening a device may act on it. The load should treat anything that is not a regular file as not found, without opening it. It should log "file not found: waits.png" and load the rest of the project as usual.

The test AFileThatWouldWaitIsPassedOverAndTheRestLoads covers two cases today: a plain FIFO, and a symlink to /proc/kmsg when that file is readable. For each one it checks three things: the document comes back equal to exampleDocument(picture), images.notFound is 1, and the log says "file not found: waits.png". That shows the load does not block. It does not show that the load leaves the file alone. A non-blocking open of a FIFO's read end succeeds at once, so any writer blocked on the other end is released. Nothing in the test would catch that, and it would not catch an open of a character or block device either.

The rule I want is stricter: anything that is not a regular file is never opened. The likely way to get there is to look at the file's type before any open, rather than relying on the no-wait open. The picture check is being held to the same rule, so the decision probably belongs in the shared path the image lookup goes through. That code still needs a look to confirm the lookup really reaches it. /proc/kmsg differs from the rest. It is a regular file of size 0, so opening it is allowed. That case is marked as opened and is not watched.

To test this, I'm extending the case list with three new cases: a FIFO with a writer blocked on it, a character device made as the null device (major 1, minor 3), and a block device (major 7, minor 250). These use helpers in the shared support header: makeDeviceNode, OpenWatch, which records opens of a watched path, and WaitingWriter. Only root can make device nodes, so `make` now returns a bool and the loop skips any case it cannot set up. That also replaces the ASSERT_EQ inside the old lambda, which would have left only the lambda on failure and not the test. The kmsg lambda returns true after creating the symlink.

For every case except kmsg, the test watches dir / "waits.png" before loading and expects `watch.opened()` to be empty afterwards. For the writer case, it sets up a WaitingWriter on the FIFO before the load. Afterwards it expects `release()` to succeed, with "the writer still waited" as the failure message. I pick out that case by looking for "writer" in its description. That is crude, but the list is small, and a separate flag would add noise.

A few edge cases matter here. `fs::remove_all(dir)` at the top of each pass must clear a leftover FIFO or device node. The OpenWatch and the writer live inside the loop body, so each case starts clean, and a skipped case never creates either one. The header gains <optional> for the writer. I keep the existing checks on the document, notFound and the log line for every case, because a device must be reported just like a missing file.

Taken together, the test pins down three things. The load never waits. It never opens a FIFO or a device, whether or not a writer is waiting. It still counts exactly one image as not found, and the rest of the project loads unchanged.